When a record window, list window or picker is waiting on a question (a delete confirmation, or the "save before closing?" prompt), its menu, toolbar, buttons and grid signals still respond. A second command can then start inside the first one, and a record can still be deleted after its window was closed. Each window should run one command at a time and ignore new ones while a question is open.

Today RecordWindow::menuItemChosen and toolBarItemChosen dispatch straight to ProcessRecordMenuCommand and the toolbar branches. closeEvent opens ConfirmSaveBeforeClosingRecord without guarding anything. While one of these modal prompts runs its event loop, another click or shortcut on the same window re-enters the command code. DeleteCurrentRecord checks only what ConfirmRecordDeletion returns. If m_closed became true while the prompt was up, it still goes on to recordKey and the delete. I will add a small per-window guard, CommandGate, built from `this`. Every command entry point holds it and returns early when refused() says a command is already running.

closeEvent holds the gate without checking it. Closing must still be able to ask its question, but nothing else should start meanwhile. DeleteCurrentRecord also checks m_closed once the prompt returns. Disabling widgets one by one would miss signals from grids and navigation bars, so one guard is simpler. The same guard goes into ListWindow, PickerWindow and DocumentEditor, through a CommandGate::connect helper. I pass it lambdas in place of member pointers, which its signature probably needs. Navigation-by-key and row clicks stay on plain connect. A test should open a delete confirmation, send a toolbar command, and check that the command is ignored. It should also close the window during that confirmation and check that nothing is deleted.